The test for a connection that drops mid-transaction has lines that run past the project's line width. It also builds the error description twice, once to check it and once to print it. Tidy it so it fits the width and reads cleanly, and keep exactly what it checks.

The test starts a transaction and writes one row. It then terminates its own backend and uses QTRY_COMPARE to wait until pg_stat_activity no longer lists that pid. After that it expects the next inserts and the commit to fail. The commit error must mention that the transaction broke off mid-write and nothing was saved. The wait condition runs past the width limit on one line. QVERIFY2 calls Function::describeError(error) twice: once inside contains() and once again for the failure message. That is noisy, and the text printed on failure is not literally the value that was tested.

I wrap the QTRY_COMPARE arguments and compute the description once into a local const QString. The check and the message then use that same value. The expected Russian text cannot be shortened to save room, because the test has to match the wording exactly. This is probably part of one formatting pass over the nearby code, and other places such as constructor initializers and long chains of .arg calls get the same kind of wrapping. No assertion changes: the same wait, the same three failing operations, the same substring check, and the same final count of zero rows.